When the selection info panel is closed, its layout model folds down until only the tab shows at the bottom of the screen. The side bar and the open/close button do not follow it. They stay where the open panel had them. So the folded tab is drawn in the wrong place, and clicks on the visible tab reach the city instead of the button. The side bar and the tab should follow the model's current frame. Clicking the folded tab should reopen the panel, and when the panel is open again the tab should be back where it started.

Right now Build places openClose once, from FindElementRect("P_MAIN_OPENCLOSE_ICON", model, last). That rectangle is taken at the last, open frame. The side bar's rectangle, backings[1], is likewise filled in once by FindPanelBackings. After that, Update only calls FollowLayout and draws the backings, and nothing moves either of them when the model's frame changes. When the model folds to frame 0, the tab and the bar keep their open-frame positions. PickWidget then hit-tests the stale button rectangle, so the button takes clicks where it no longer shows, and clicks on the visible tab miss it.

My plan is to look up the element indices for P_MAIN_OPENCLOSE_ICON and P_MAIN_VERTCAL_BAR_BACKING once in Build and keep them in two new members. Then on every Update, before anything is drawn, I take each element's rectangle at model->frame with ElementRectInFrame. I update openClose's rect and its overlayRect, keeping the overlay's depth, and backings[1], keeping its depth. Doing this each frame, rather than only on open and close, also covers the frames in between. I guard against a null model or button, an index below zero, and an empty rectangle (x2 not greater than x1), so that a frame where the element is missing does not collapse the button.

The test should close the panel, set the frame to 0, and call Update. It should then check that the tab and the side bar now sit at or below the folded frame bounds and within the screen height of 480. It should check that PickWidget finds the button at the tab's new centre and finds nothing at the old one. Finally, reopening at frame 9 should restore the tab's original y1.